Checks that test a chara against solid computer charas go through the entire chara list on every call. In scenes with many charas but few solid ones, these checks repeat on every move, which wastes time. The checks should visit only block/solid charas, with no change in behaviour.

IsOverlappingSolid runs over every cCharaComputer in the list. For each one it calls IsSolidFor, skips excludeKey, and then tests the bounding boxes. The same full-list scan appears in the block probes (IsRidingBlockChara, FindCharaBelow, IsWedgedInBlockCharas, OverlapsBlockChara) and in the collision code (FirstSolidOver, CollideFlying, the solver's Run and its ride lookup, ResolveOnOtherAxis). Most charas are not blocks, so nearly all of that work ends in a skip. I plan to add a helper, BlockCharasOf, that gives a vector of pointers to the block charas in a list, and loop over that in every one of these places. I prefer this to tightening the per-element checks, because a check on each element still costs one visit per chara.

Every existing filter stays in place: IsSolidFor, IsLiveBlockChara, and the key and self-exclusion tests. The helper only has to return a superset of what those checks accept. The early `empty()` test in IsWedgedInBlockCharas should test the block vector and not the whole list. A probable hazard is a stale cache after charas are added, removed or change block status, so I still need to look at how BlockCharasOf keeps itself up to date. Tests should check that overlap, riding, wedging and crush results match the old full scans, including when a chara turns into a block or stops being one in the middle of a scene.